The upload of offline posts has no guard against a misbehaving reply. A site that trickles its answer, never ends it, or sends far more than any real reply would could hang or flood the program. Such replies should fail with the usual generic upload error message instead.

The upload test already runs a table of failure cases through the fake site: unknown host, a non-http address, and the older misbehaviours. Each case checks the message the user sees, and the site's stall is set to 3000 ms before the loop. The fake site can now also trickle a reply, send one without end, or send one of a given size. The upload path should refuse all three, so I'm adding one case for each, pointed at the site's own URL and expecting the generic message, because none of these is a more specific failure the user can act on.

For the oversized case I size the reply at kUploadReplyLimitBytes plus one. That pins the refusal right at the upload's own limit, not at the site's 80 MiB default, which would only show that a very large reply fails. The trickle relies on the site's default interval running past the upload's time limit. Probably I also need to check that the upload call applies its limits to the HTTP layer, and that a TimeLimit or TooLarge outcome maps to the generic text.